The fanned fretboard designer can only lay out a fret on every step of the tuning, so it cannot design a mountain dulcimer or any other diatonically fretted instrument. Please add a way to pick a diatonic fret set for 12 Equal, numbered 1 to the fret count in the usual dulcimer way, and let the user name extra half-frets such as "6+" or "13+". The fret table, markers, workshop checks and fret count shown to the user should all follow the frets that are actually cut. Refuse settings that make no sense, and say why.

Today the layout assumes one fret per tuning step. `layOutFannedBoard` runs j from 1 to `s.nFrets`, places each fret with `fretFraction(in, s, j)`, numbers the table row j, and sizes the marker table by `s.nFrets`, marking any listed fret between 1 and `s.nFrets`. `workshopRefusal` checks the narrowest spacing over the same 1 to `s.nFrets` range. A dulcimer breaks every one of these assumptions. Its frets sit at 2, 4, 5, 7, 9, 10 and 12 semitones in each octave, and any extra frets push the number of frets above the fret count.

The tuning side can supply the raw pieces: `diatonicStep`, and `diatonicFrets`, which turns a count and an extras string into a `FretSet` of rising semitone steps and labels, or into an error message. In this file I build the board from that set. A small `boardFrets` helper returns either the diatonic set or, in the ordinary case, steps 1 to `nFrets` labelled "1", "2", and so on. That keeps one loop for both cases, so there is no second diatonic loop to drift out of step with the first. Each fret is then placed with `stepFraction` when there is a scale and with the 12-equal `fretFraction(s, step)` otherwise. `row.fret` stays the position in the table, which the window uses as the row index. The new `row.label` carries the name, so "6+" can sit between 6 and 7.

Markers name frets by their number, so I look them up through a map from label to position instead of indexing by the fret number. That way a marker at 10 lands on the eleventh cut fret when there is a 6+, and 6+ never gets a marker. In the all-frets case the labels are just the numbers, so that lookup gives each marker the row it had before. `workshopRefusal` has to loop over `board.frets.size()`, because a half-fret can well be the narrowest gap. The perpendicular fret also needs thought. I route the `FannedInputs` overload of `fretFraction` through `diatonicStep` when diatonic, so the perpendicular fret is counted in diatonic frets, ignoring any extras.

Refusals come first, before `boardFrets` relies on its precondition. A diatonic set combined with a Scala or equal-divisions scale is refused with "The diatonic fret set is for 12 Equal.", since the semitone steps only mean something there. A bad extras string passes along the message from `diatonicFrets`. That covers a word that is not k+ for a diatonic fret k from 1 to the count, and an extra that would stand on the next diatonic fret, like 2+ landing on 3. `boardFrets` still falls back to all frets if handed an error, but that branch should not be reached.

In `readFannedTexts` I read `cboFretSet` (index "1" means diatonic) and `txtExtraFrets`. There is a trap: the existing code resets `tuning = {}` when `cboTemperament` is present, which would wipe both values. I keep a copy and restore them after the reset. The window has to add the combo box and the text box, read and reload the combo box along with the others, show the label in the table, and report the table size rather than `nFrets` in the status line.

A test should use 14 frets with extras "6+ 13+". It should check all sixteen labels and steps against 700·(1 − 2^(−step/12)), that marker 10 ends up on table row 10 (the eleventh fret), and that 6+ has no marker. It should also pin the exact refusal texts for "2+", "15+" and "6".